The window tests only pass against one SDL 1.2 implementation. On another SDL 1.2, a resizable OpenGL window does not report every flag the test expects. Without a display, the init error also carries SDL's own reason in different words. The tests should pin down our behaviour and not that library's wording or flag reporting, so that they pass on either implementation.

The size test asks the video surface for both SDL_OPENGL and SDL_RESIZABLE. Only SDL_OPENGL comes back from both SDL 1.2 implementations for a resizable GL window, so I drop the resizable check and keep the GL one. I add a comment saying why, so nobody puts the check back. The headless test compares the whole log, including "(No available video device)". That text is SDL's own, not ours, and it differs between implementations.

I could match the whole line against a list of known reasons, but that breaks again as soon as a third wording turns up. Instead I check that there are exactly four lines, printing log.Text() if not. The first line must start with "Error: Failed to initialize SDL (" and end with ')'. The three closing lines for SDL_image, SDL_ttf and SDL are still compared exactly and in order. That keeps our own prefix and the shutdown sequence fixed while allowing any reason. The audio fallback test needs a similar fix, because not every SDL 1.2 starts its audio part without a device. It should start SDL without audio and let the mixer fail on its own.